When a serial port cannot be opened because no group could grant access, users are still told to join a group. Nothing tells them that a device is the system console or was removed mid-transfer. Each case needs its own clear, translatable message, so people know what actually happened and what to do.

The DeviceText enum holds the ids of translatable device messages, which run from 1514 up to CommDevice = 1531. NoPermission at 1520 names the device and the group. NoPermissionNoGroup at 1521 has no placeholder comment. The serial probing now learns about more situations: a port that is the system console, and the owner of a device when permission is refused but no group may read and write it. A time-out on a device that has disappeared should also be reported as removed. None of these has a message id yet.

I add Console = 1532 and Removed = 1533 after CommDevice, so that no existing id shifts and shipped language files keep matching. I also document NoPermissionNoGroup as taking %1 device and %2 owner, and realign the comments. The list of every id used to check the language files probably needs the two new entries, which I still need to look at. The English defaults wherever they live need the texts too. Tests should check the owner wording and that the "was removed during the transfer" message appears only for a gone device.